Every source file in the Tavrel diagnostic terminal includes the two catch-all headers, DiagConsole.h and Tavrel.h. Each file therefore depends on every shared global, and a change to one declaration rebuilds everything. Each file should include only what it actually uses, so that its real dependencies are visible.

Right now this file, which runs the receive loop's surroundings (the keyboard, window geometry, yielding the port to Corlift, and reopening a failed port), pulls in DiagConsole.h and Tavrel.h along with Recording.h. Those two headers declare everything: settings such as PortNumber and BaudRate, the port handle, ConsoleOut, the module-name strings, the receive state, and the prompts. The definitions are probably scattered too. For example, the startup file defines most of the settings and ConsoleOut, and the receive loop defines DiagConsoleModuleName. Because the declarations are not split up, nobody can tell which file really uses which part.

I am splitting the declarations into smaller headers by concern: console output, keys, module names, port, prompts, receive, save files and settings. For this file I include exactly those, plus Recording.h as before. It has to happen across all the sibling files at the same moment, including the tests, which lose their local canned source in favour of a shared memory source. Otherwise some files would still name the old headers. The check is that every file compiles with only its own headers and that the existing receive-loop tests still pass.